The check command can download and stage a release that can never be put in place. It only looks at translocation and whether the app's folder is writable. A read-only bundle, an update folder on another volume, or a volume that cannot exchange two folders all pass the check today. Such an app should be refused with the existing "move it to Applications" message before anything is fetched. The updater should also recognise its own bundle when started through a link or a ".." path. A path holding a line break should be refused outright.

Today `check_updatable_location` promises two things: the bundle is not translocated, and its folder is writable by the real user. Installing a staged release replaces the bundle by exchanging it with the candidate, so more has to hold than that.

The bundle itself must be writable, not just its parent. The candidate lives in the update folder under HOME, so it must sit on the same file system as the bundle. That volume must also support exchanging two folders. If any of these fails, check downloads and stages a release that install cannot use. I want all of them tested up front, with the same "not where it can be updated" message. When the volume's capabilities cannot be queried, the operating system's error should be passed on rather than guessed at.

`locate_install` derives the bundle from the executable's path as given. Started through a link to the bundle, or through "Apps/../Apps", the path differs from the one the app's running instance reports. The install then would probably not recognise that instance and wait for it. Resolving the path first fixes this.

A path containing a line break is a separate problem. The code-signing tool's report is read line by line, so such a path could slip an extra line into it. Refusing that path with the existing "runs from inside Vorle Remote" message, before anything is created or asked, is simpler than hardening the parse.

Both header comments need to say all this. Tests should pin down several things. A planted path with a line break fails with that message and no Library folder appears. A read-only bundle, a read-only parent, and a tmpfs home each get refused with no request made to the service. An updater started via a link or a ".." path still waits for the running app.